The worker agent's system prompt ignores the project's blueprint. When a project keeps a blueprint.md in its project folder, the agent never sees it and can drift from the plan the user wrote. The blueprint should appear in the prompt, right after the identity section, as the authority to follow. A project with a missing, empty, or unreadable blueprint should get no blueprint section.

The prompt is built from kSections, an ordered array of section functions that each take the PromptInputs. Today it goes from identity straight to environment_and_rules, with nothing about the project's own plan. I'll add one section function placed right after identity, so the blueprint sits high in the prompt. I read the file with files::read_zorv_file rather than going through the blueprint module. That module probably depends on the worker, so calling it from here would create a dependency cycle. The text gets wrapped with fill_template and a new resource, blueprint/prompt_section.txt, which has to ship with the other resources.

Every failure returns an empty string, and I'm assuming the prompt builder skips empty sections. That covers a read error, a missing file, invalid UTF-8, and a file that is only whitespace after trim_white_space. Tests should pin down four cases. A project with a blueprint gets the trimmed text, placed after identity. A missing file gives no section. A whitespace-only file gives no section. Invalid UTF-8 gives no section.